The disk tool opens only sector images: .po, .2mg, .hdv, .do and .dsk files. A NIB or WOZ nibble image, which is how many Apple II disks are preserved, gets no volume read from it. Reading commands should take these files as well. They should be recognised by their bytes, decoded into sectors, and cataloged like any other disk. A sector that cannot be decoded should be reported by track and sector. Only the files that keep data there should be left out, and the rest of the disk should still be readable.

Right now `open_image_bytes` moves the bytes into `opened.file`, calls `locate_volume` with the name, and then takes one of two paths. A DOS 3.3 volume gets the DOS catalog. Otherwise it sets `opened.blocks` into either the reordered copy or the file at the volume offset and reads the ProDOS catalog. At each problem it returns early. A nibble image never gets a sector layout, so `locate_volume` finds no volume and the file reads as damaged or as not an image.

I'll lift the existing body into a file-local `open_volume` that fills an `OpenedImage` in place, with its early returns becoming plain returns. `open_image_bytes` then sends a file one of two ways, depending on `media::is_nibble_image`. A sector image goes straight to `open_volume` with the caller's name, same as before. A nibble image goes through `media::read_nibble_image`. If the decoder reports a problem, such as a cut-short WOZ, a 13-sector disk or odd address marks, I set `problem` and return before anything is read. Otherwise I keep `disk.kind` and `disk.meta` in the new `media` and `meta` fields and put the decoded sectors in `file`. Since the decoder writes sectors in DOS order, I pass ".dsk" as the name so `locate_volume` tries that order first. Reusing the whole volume path is simpler than teaching `locate_volume` about nibbles, and it keeps the ProDOS and DOS 3.3 logic shared.

Sectors the decoder could not give come back as `disk.damage`. `apply_sector_damage` runs after the catalog is read, so it can mark the files that touch those sectors. The header comments for `OpenedImage` and the not-an-image check also need to say that nibble files count as images. The tests should cover WOZ 1, WOZ 2, NIB and NB2, each carrying either a DOS 3.3 or a ProDOS disk. They should spoil one file's data sector, either with a bad checksum or a missing address field, and check that the sector is named, that file is left out, and the others extract whole.